During directive R, when the module restarts, the run waits for the device to come back and never gives up. It also never says why a reopen keeps failing, such as in use or permission denied. The wait should respect the run's limit, and the item should fail with a clear outcome naming the last cause.

Today ReopenPort pauses for the step's timeoutMs, then loops on Reopen. Reopen only reports Reopened, ConnectionOver or NotBack. Each failure appends a dot, and the loop retries with no end except a disconnect or stop. A run unattended under varnok-run can therefore hang forever, and a port held by another program looks the same as an absent module.

I am adding ModuleNotBack to RunOutcome and to kAllOutcomes, so every table built on them covers it. WordsOf maps it to Failed. FailureText gives two wordings: one for a step's limit, and one for an empty command, meaning the module went away between rounds. DescribeOutcome also has to handle it. Reopen will return an OpenCause, so the loop logs the reason only when it first differs from NoSuchDevice or when it changes. When moduleWaitLimitMs is not kModuleWaitWithoutLimit and the limit has passed, the loop records the command, the limit and the cause in failed_, and the item ends. A test should pin down the parenthesised reasons, the dots, and that the last cause is the one kept.